Tests that leave a workstation or client connected, one that never answers the request to close, sit through the program's full 35-second wait each time. That slows the suite for no gain. These tests should wait only briefly while still exercising the same shutdown path.

The test fixture in this file builds the program's environment and knows where the program sits beside its files (Program(), PauseMarker()). It has nothing that shortens the program's waits. So any test with a station that never leaves pays the whole 35 seconds before the shutdown cuts it. The test build of the program (TestHooksProgram.cpp) already reads MORVANE_TEST_LONGEST_WAIT. I want one shared helper that returns that variable set to 2, so that tests pass it through RunAuto or straight into an "env -i" command line. Spelling the string out in each test would repeat it.

Some tests run the real program binary, so the environment variable alone does nothing there. For those I add a helper, guarded by MORVANE_PROGRAM_WITH_TEST_HOOKS, that copies the hooked build over Program() and overwrites whatever is there. The credentials, cycle-safeguard and real-clients tests then use these helpers. Their assertions about the shutdown and exit codes should stay the same as before. Only the waiting gets shorter.